In the calendar export dialog, the only hint about what leaves the practice when "Diagnose und Notiz mitgeben" is unchecked sits in a tooltip. Most users never hover over it. Calendar files often end up on phones and servers, so users should see on the dialog itself, without any extra action, what the file contains without that option.

Today the TfmKalenderExportDlg constructor builds cbDiagnoseUndNotiz unchecked and gives it a tooltip. The tooltip says that without the tick the file holds only the time and participants of the appointments. A tooltip only appears on hover, and this decision matters because the exported file is often passed on to phones and servers. I want that text to stay visible on the dialog. Rewording the tooltip or the checkbox caption would not help: the caption would get long, and the tooltip would still be hidden. So I add a plain QLabel right under the checkbox in the same vertical Layout, before btnBox. Its text says the file then holds only start, end and participants. I drop the tooltip so the same thing is not said twice.

The header needs a forward declaration of QLabel and a laHinweis member next to the other widget pointers, and the source needs to include QLabel. The label gets an objectName so tests can find it. A test should look up laHinweis on the dialog, check that it exists and shows this text, and check that cbDiagnoseUndNotiz still starts unchecked.